When the idle loop sleeps until input arrives, the marked row in the top-ten table stops blinking. Nothing tells the wait when the next blink step is due, so the row freezes until a key or mouse event comes. The blink should keep its steady rhythm, with each step shown on screen as soon as it is drawn.

Right now TTopTenView::Idle keeps BlinkTime. Once 25 ticks have elapsed, it redraws the Marked row in the other colour, swaps BlinkColor and resets BlinkTime. When that many ticks have not passed, it returns early. That worked while the loop spun or slept one tick per turn. But the idle wait can now sleep until input or the earliest tick requested through WakeBy. A view that changes over time has to ask for that on every idle turn, or the sleep may run long past the next step.

So Idle should always call WakeBy(BlinkTime + 26), the first tick at which TicksElapsed(BlinkTime, 25) holds. That means putting the step itself inside an if block rather than returning early. On a turn with a step, BlinkTime has just been reset, so the request points at the following step. The early returns for an inactive view or a Marked value outside 1 to 10 stay in place, so no wake is asked for then. A test should check that steps are presented at start, start+26 and start+52, with sleeps of 260 ms between them.